Entry masks on the command line are matched only by exact name or by a directory prefix, so you cannot list or extract a group of entries such as all ".txt" files. Add an opt-in "-w" switch that makes the masks work as '*' and '?' patterns when selecting archive entries.

This file walks the archive directory twice. Once is in LoadingAhead, which places the selected entries. The other is in visit_one_archive, which lists or unpacks them. Both filter each entry with entry_matches against state.mask_list and state.mask_count. That matcher accepts "*", an equal name ignoring case, or a name that continues with a backslash after the mask. There is nothing in it for patterns. So I want one predicate, entry_selected(name), that keeps the old matcher when the option is off and applies pattern_selects to each mask when -w is on. I will call it from both loops. If I added the check inline in each loop, the placement pass and the visit pass could drift apart. The count of selected entries has to agree with the entries visited, or the places array goes out of step.

The delete path also needs -w through is_dropped. The total it prints should be the number of entries actually dropped, not the mask count. A test should pin down that without -w the results stay exactly as before. That covers directory-prefix matches, "*", and case-insensitive equality. With -w, '?' and '*' should select the same entries in both passes.